The literal, unoptimised reading of the melt that the kernel tests compare against is split across test files. The run-deposit test keeps its own private copy of the per-cell shading reference, while the whole-frame test has its own separate literal reference that does not seem to cover shading. Two copies of "the obvious reading" can quietly drift apart, and whole frames probably cannot yet be checked bit for bit with a shading wave applied. Both tests should check against one shared literal definition, so that shaded output, vector lanes included, is pinned at both the run and the whole-frame level.

Today the deposit test defines the shading reference inline. `literalShadeFactor` takes ten sample positions. It maps NaN to 0, clamps each position to the range 0 to 255 and truncates it to an index. It sums the table entries, assigning on the first sample and adding on the rest, and multiplies by 0.1f. `literalCellShade` builds those positions from a `CellKind` (FirstPartial, Whole, LastPartial), the run length, the amount of the run before the cell (`consumed`) and the cell's share. It does the intermediate products in double and rounds back to float at fixed points. `runningPositions` builds a position sequence by running sums of a step. A run of length zero leaves every position at zero, so every sample reads entry 0.

The whole-frame test has its own copy of the literal machinery: the `Cells` buffer, `channelValue`, `luma`, `store` and `LayerReference`. Its header comment mentions no shading and no vector lanes. So the literal reading exists in fragments, and probably only this file knows how a shaded cell is weighted. I want the whole-frame comparison to shade sample by sample too. Copying these helpers a second time would leave two bit-exact references that must be kept identical by hand. I prefer one literal header under the tests' render directory that both tests include.

So in this file I delete the four shading helpers and include the shared literal header. The `add` lambda in `literalDeposit` and its three call sites keep the same arguments: the unshaded weight, the kind, and the share (s for the first partial cell, 0.0f for whole and last cells). They now name the kind `ShadedCellKind`. A bare `CellKind` is too generic a name for a header that the frame test also pulls in, next to everything else it defines. `<algorithm>` and `<cmath>` were only there for the clamp and the NaN check, so they go. `<cstring>`, `<memory>` and `<random>` stay. The `Line` struct stays local because it is specific to this test.

The moved code must move without any change to its arithmetic, or the references stop matching the kernel. I will check these points in the shared version: the first sample is assigned rather than added to 0.0f; the double casts and their order are the same (for FirstPartial, q is share times 255 over L, then h is q times 0.1); clamping happens before truncation; NaN goes to 0 before the clamp; and a length of zero or less still leaves the positions at their zero initialisation. The null-`shadingTable` path in `add` still skips shading entirely, and nothing in the header should change that.

The whole-frame test also needs its local definitions removed in favour of the header. I need to confirm that its wave, its layer mapping and the shading now match what the kernel does for every depth, direction, Wrap setting and intensity-source layout. Any other test that includes the support headers should be checked for name clashes with the new namespace-level symbols.

For verification, the existing deposit tests must keep passing unchanged. That shows the extracted helpers are bit-identical to the ones they replace, covering first-partial, whole, last-partial and zero-length runs, with and without Wrap. The whole-frame test should then exercise a non-null shading table with the wave applied, and compare every cell bit for bit against the shared literal path.